The level-start save test plays a game in a child process, has it report where it stands, and then kills it, to check that a game killed in the middle of a level continues at that level's start. All of that fork, pipe and kill handling is written out inline inside the test body. The handling is fiddly, and other tests that need a game killed mid-play would have to copy it. The test should read as the story it tells, and the kill-and-report mechanics should be shared. What the test checks must not change.

Right now the test opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and sets a 600-second alarm so it can never hang the run. It then plays to level 3, writes a single newline-terminated line back through the pipe, and pauses forever. The parent reads that line up to the newline, sends SIGKILL, waits for the child, and asserts that the child died of SIGKILL. Only after that do the real checks on the told text begin: that it starts with "start 3 ", and that the standing while playing differs from the standing at the start.

I want to move everything from the fork through the reaping into a helper in a shared test header under game/app/tests. It takes a callable that runs in the child and returns the string to tell. The helper returns what the child told. With that in place, the test body shrinks to a lambda that plays and returns either "start … playing …" or "failed: …". The system headers for signal, prctl, wait and unistd leave this file along with the code that used them. I prefer a callable returning a string over keeping the tell lambda, because returning a value cannot get the framing wrong. The helper also keeps the guarantees that matter. The child dies with the test and exits on its own after the alarm. A write that comes up short exits the child with status 3. The parent insists that the child was actually killed and did not end some other way.

There are edge cases to keep. If the child exits early, the parent's read gets EOF and the told text comes back empty or partial, and the assertion that the child died of SIGKILL then reports it. The lambda captures by reference, and that is fine because it only runs inside the forked copy. The helper's ASSERTs have to fail the calling test in a sensible way. Since they sit inside a function that returns a string, the helper probably needs ADD_FAILURE or some equivalent instead of ASSERT_EQ's plain return. That still needs a look when I write it.

The test itself stays the judge. Killing the game mid-level must still leave level 3 continuing from its saved start, and the same assertions on told stay in place unchanged.